When a begin or end script line that may hold a password fails, the export tool hides the line, but it still shows the first word of the server's error message, such as "syntax ********". If a line raises the password as the exception text, or if a function given the password by the wallet's rewrite reports it first, that first word is the password, and it is printed on stderr. The server's message about a hidden line should be shown as the mask alone. The wallet's own failure text should stay whole.

Today executeScript builds its failure message from the hidden line and from the server's text. When sqlTextIsHidden(line) holds and the SQLSTATE is not walletFailureState, it passes the server text through hiddenSqlText. That function keeps the text's first word, a blank and the mask. The header comment says it is meant for "a text that quotes a hidden one", so the design assumes the first word of a server message is harmless, like "syntax", "invalid", "role" or "unrecognized".

That assumption does not hold. Take `DO $$DECLARE password text := '...'; BEGIN RAISE EXCEPTION '%', password; END$$;`. The line is hidden because it names password, but the server's message is the password itself, so hiddenSqlText shows its first word if it has blanks. The same holds for the wallet's rewrite, which puts the value into a call whose error may open with it. Detecting "message starts with a quoted part of the line" would be fragile. The server text could carry the value in any position and in any form, so I cannot tell a leading keyword from a leading secret. The only robust choice is to show sqlTextMask alone whenever the line is hidden.

The change in executeScript is small: when quotesLine holds, use String(sqlTextMask) in place of hiddenSqlText(serverText). The walletFailureState exception stays, because that line was never sent and its text names the reference, not the value. The comment above the branch needs to say why even the first word goes. The script header comment should also say "shown as the mask alone (sqlTextMask)". hiddenSqlText loses this caller, so its comment in the mask header should describe it as being for callers that have already asked sqlTextIsHidden. It probably still has other users, so I keep it.

Several existing test expectations depend on the first word: "role ********", "syntax ********" and "invalid ********" in ScriptLinesThatMayHoldAPasswordAreHidden. All of them become "ERROR:  ********". In ServerMessageAboutAHiddenLineIsHidden, the shownText field no longer carries any information, because every form now shows the mask. I replace it with the shown line and the expected exit code. Those two now vary, because I add a DO/RAISE form next to the ALTER forms. That form's server text is exactly pw, its line shows as "DO ********", and the run exits with 3, as the other DO failure in the script table does, while the ALTER forms exit with 5.

The leak check in that test should be stricter. Checking only that the whole pw is absent would miss a first word that is a fragment of the password. So I assert that its first two characters never appear in stderr. That is probably fine against the fixed texts, since masks and filenames should not contain those letters, but I will confirm that pw's leading pair does not occur in "script.sql" or in "Failed to execute command".

The tests should pin down three things. Every hidden line's server message appears as exactly "ERROR:  ********". The RAISE case in particular leaks nothing. The exit codes are unchanged for the existing forms. The wallet-failure path keeps its whole text, which the existing "Refused before any line is sent" and wallet cases should still cover. I will confirm that no other test still expects a first word before the mask.